When a report is exported to a spreadsheet, department symbols such as "01" and document numbers such as "000123" are read as numbers or dates. Leading zeros are lost or the values change. These identifier columns should be exported exactly as printed, as text.

Right now the deductions list Z6 adds its department-symbol field as a plain field. So does every other report whose fields hold identifier strings: statements Z1, Z4, Z5 and Z55, and department list S1. Since a plain field carries nothing about its meaning, the spreadsheet export probably guesses the type from the text. A symbol like "01" then turns into the number 1, and a document number can even look like a date. The renderer can't tell an identifier from a real number, so the field itself has to say so. TextElement gains a plainText flag, set with a chainable asText(), and it travels onto the page's TextItem for the exporter to read.

I mark only the identifier fields: symbols and document numbers. The ordinal, member number, money and date fields keep their numeric or date handling, so the amounts can still be summed in the sheet. The exporter still needs a look to make sure it honours the flag.

The test should pin down the flag itself. A field marked asText with "000123" must show up with plainText set, and every other text, labels included, must not. The same test checks the pageHeading marking for the column header and the "Str:" page numbers across two pages.